A virtual camcorder opened through the video device registry gives tests only the generic IVideoDevice handle. That handle offers no way to reach the camcorder's tape, position or frame-drop injection. So no graph-level test can make a virtual camcorder lose frames and then check that the dropped-frame count and the delivered frames are right. Tests need a way to get at the camcorder behind a device.

The registry header already declares makeVirtualCamcorderBackend, and the device it yields wraps a shared CVirtualCamcorder. That wrapper uses the camcorder for DroppedFrames and the transport, but it stays inside an anonymous namespace in the backend source. Callers holding an IVideoDevice cannot reach the camcorder to call something like dropEvery. I will expose a free function, VirtualCamcorderOf, that takes an IVideoDevice&. It returns the underlying camcorder, or null for any other device. Inside it I dynamic_cast to the wrapper type, which gets a camcorder() accessor. I could add a virtual method to IVideoDevice instead, but that would put a test-oriented concern on every backend. A forward declaration of CVirtualCamcorder keeps this header free of the camcorder header.

The test should open a raw tape of 40 PAL frames and ask the camcorder to drop every fourth frame. It should then assert 30 data frames plus the terminating one, DroppedFrames equal to 10, and bit-exact frames in increasing order.